The rule that only String and WideString fields carry a size is spelled out separately in the binary reader, the XML packet reader, the memory table and the load check. NaN canonicalization is likewise written twice. Each copy can drift from the others, so a field's size or a NaN cell could read back differently per file format. Both rules should live in one place.

In BinaryTableFormat::read the field descriptions zero the size unless the type is String or WideString, and the float column loop replaces any NaN with std::numeric_limits<double>::quiet_NaN(). Column::set does the same NaN replacement. MemTable::addFieldDef, MemTable::setFieldValue, TableData::checkLoaded and DataPacketXml::read each repeat the String-or-WideString test. I add a hasSize(FieldType) beside isTextType. I don't reuse isTextType because it also counts Memo, which has no fixed maximum. I also add an inline storedFloat in the column header, since both the reader and Column::set include it, and it can pull in cmath and limits there. Then this file no longer needs those includes.

The behaviour must stay exactly the same. A non-sized type still gets size 0. Every NaN, whatever its sign or payload, becomes the one quiet NaN, and other doubles pass through unchanged. A test should check that a negative or payload NaN survives a binary round trip and a Column::set as the canonical NaN, and that a Memo keeps size 0.